When a tutorial set-up fails, gets cancelled, or the collection turns out to be unpublished, it leaves empty folders on disk. These are the working directory the wizard just made for it, including any parent folders it had to create, plus an empty "solution" subfolder. Users then have to find and delete that clutter by hand. The set-up should clean up after itself: empty folders it created for this run should go away, and nothing that already existed or holds a file should be touched. Separately, opening the tutorial page or the issue tracker fails silently when no browser is available. The user should see the address instead.

Today runTutorialSetup calls prepareTutorialFolder, which creates "solution" when requested, then downloads. Whatever the outcome (Unpublished, Canceled, or files failing), the folders stay. The wizard calls mkpath before handing over, so any intermediate directories it made are orphaned too. The set-up cannot tell which folders are its own, so it cannot safely delete anything. Link opening goes straight through QDesktopServices::openUrl, which ignores the result. On a headless or browserless desktop nothing happens and nothing is said.

The fix needs to record ownership before anything is created. The wizard computes firstMissingFolder before mkpath and passes it in TutorialRequest as createdFolder. In runTutorialSetup I check whether "solution" exists before prepareTutorialFolder runs, which gives solutionCreated. After progress.accept(), if the outcome is not Done or some files failed, I call removeEmptyTutorialFolders. I could purge the folder recursively instead, but that risks deleting user files or files left over from a purge-less run. Walking upward with rmdir is the better choice, because rmdir refuses a non-empty directory and so stops on its own. The walk is bounded by the created root and is skipped when the folder is not under that root. An empty createdFolder means the folder already existed, and then only the solution subfolder is considered.

Edge cases. A partial download with some files stored keeps the folder and its parents, because the folder is non-empty. A pre-existing "solution" is never removed, even when it is empty. When the wizard didn't create anything, createdRoot is empty and the walk is skipped. The Done outcome with failures counts as failure for cleanup, but any files it did store keep their folders. Path comparison uses cleanPath on absolute paths so trailing separators or ".." don't defeat the containment check.

For the browser, I switch both call sites to openUrlOrWarn, which probably lives in windowhelpers and still needs a look. openTutorialWebpage gains a parent widget, so its other callers, such as tutorialWeb, need updating. Tests should pin down several things: a cancelled set-up into a fresh nested path leaves nothing, an existing folder survives, a folder holding a file survives, and a pre-existing empty "solution" is kept.